Today the symbol can only leave the program at the size it appears on screen: Export BMP, Export PNG and Copy all put out the label's own picture, pixel for pixel. Users who need a bigger or sharper image for print or documents, or a PDF, have no way to get one. The File menu should offer exporting an image at a chosen size and format, and exporting a PDF. A long rendering should show its progress and be cancellable, and nothing should be written when it is cancelled.

Every output command in the main window works from the label's bitmap as it already is. The only way to get another size would be to scale that bitmap, which blurs the strokes. So I render the symbol anew at the requested scale instead. I give the window two new actions, Export Image... and Export PDF..., placed with the other exports in the File menu. Export Image takes Ctrl+E, the usual key for exporting, and the menu test now expects Ctrl+E on dxBarExportImage rather than on dxBarSaveToBmp. One helper, RenderPicture, runs the label's rendering inside a progress dialog. When the user cancels, the rendering raises ERenderCancelled and the helper gives back null, so the caller writes no file at all.

PDF output reuses the print page layout. PrintSymbol hands that layout the picture's on-screen size and a callback that renders at whatever scale the page needs. A cancel inside the callback is raised again as ERenderCancelled, so it stops the PDF the same way it stops the image. The window remembers the last path each export command wrote and suggests it the next time. A test should check the menu order, that Ctrl+E is assigned only once, and that a cancelled rendering leaves any existing file untouched.